The main window's Add, Config and Delete commands have no end-to-end tests in the GUI suite. Regressions could go unnoticed: Add offering a port the machine already has or one already configured, Config altering more of the row than it should, Delete miscounting enabled ports, or Exit hanging while the dialog's connection test waits on a silent peer. I want GUI tests that drive these commands through real clicks. They should check the port list offered, the row texts, the enabled count and the saved settings file, and confirm that Exit during a connection test ends cleanly.

The GUI suite already starts the application from a config file and has helpers to click window buttons, read cells and click the enable strip of a row. None of the cases drives the Add/Config dialog or Delete. The core is gaining AddPort, ConfigPort and DeletePort, plus a ScanSystemPorts that marks the machine's serial ports from a sysfs root (m_strSysRoot, default "/sys") and the port directory. The unit tests check that scanning alone. What is untested is the window-level path: button, modal dialog, core, list row and settings file.

The dialog is modal, so clicking Add blocks inside its event loop. I queue a zero-delay single-shot timer before the click. When it fires inside the dialog's loop, it fetches the dialog through the window's GetAddDlg(), waits for it to be exposed and runs a callback that must close it. The helper returns true only when the callback ran and the window no longer holds a dialog afterwards, so a dialog that never opened or never closed fails the case. GetAddDlg, the dialog's GetLog and GetTest, and the window's IsDestroyed probably need a look to confirm they exist or must be exposed for tests.

For Add I build a fake machine in a temp dir. ttyS0 and ttyS2 get type 4, ttyS1 gets type 0 (a placeholder with no chip), a foreign COM12 symlink sits in the port directory, and COM2 is configured. After pointing m_strSysRoot at the tree, the combo must begin at COM4 and must not contain COM1, COM2, COM3 or COM12. That leaves 252 of the 256 names. COM2 is missing because it is configured, not because of ttyS1. Picking TCP server with local port 5000 and pressing OK must append a ticked row reading COM4, None, Server, dashes, 5000, Not Connect and dashes. The enabled count must rise to 2, and the reloaded file must show entry 3 used, in server mode, on port 5000. Cancel must leave the rows and the file byte-for-byte unchanged, with no message box raised.

For Config I first set the row's Connection cell to "Connect Error". That way, if Config rewrote the whole row, the change would show. Switching to UDP with a new IP, peer and local port must change only Mode, Peer and Local. Use and enable stay 1, the count stays 2, and the file records UDP on local port 24. To select a row I click its Mode cell. Clicking at the left edge of the Port cell, as the existing strip helper does, would toggle the enable check instead.

For Delete, with nothing selected, neither Config nor Delete does anything. Deleting an unticked COM1 must keep the count at 1. Deleting the enabled COM2 then drops it to 0. No confirmation box may appear, and both entries are saved as unused. The exit case needs a peer that never answers, but it must stay on loopback. So a shared helper fills a listener's accept queue until further connects hang. The case skips nothing: it asserts the helper reports full. Inside the Config dialog I aim the peer port at it and press Connect Test. Then I wait up to 3000 ms for three log lines, confirm the test thread runs, and trigger actionExit. The thread must have stopped by the time trigger returns, and the window must end up destroyed, with no message boxes.